The package-sealing step in the demo is one long inline block that builds chunk references, signs the manifest and seals the package. It should live in its own reusable unit, the demo steps header should stop exposing chunk-reference details, and the fixed release ruleset builder should stop returning an error nobody can act on.

Today `seal_package` does everything itself. It calls `object_reference_for_chunk` for each payload in `chunk_payloads` and sums their sizes. It creates an `ArchiveManifest`, takes its `manifest_hash`, signs it into a `SealedManifest` with `state.demo_key` and a fresh `KeyId`, and then calls `writing.seal` with the hash, signer key, total bytes, chunk count and the policy's `minimum_retention_days`. The chunk helper is declared in the steps header only for this block. I am moving the whole sealing sequence into a separate unit that the steps file includes. That lets me drop the helper's declaration and definition and the `ArchiveManifest` and `SealedManifest` using-declarations. The step then only narrates and stores the result. It has to keep the same behaviour: the same printed messages, and every failure still turned into `std::unexpected` with its message.

`release_ruleset` builds one fixed rule with no actor type, resource type or condition. Wrapping that in `std::expected` forces each caller to unwrap an error that probably never happens. I am changing it to return the `PolicyRuleset` directly. I still need to check that building it has no fallible step, and I need to update every caller to drop its error handling.

Tests should pin down three things. The sealed package's chunk count and size must match the payloads. The manifest hash recorded on the package must be the signed one. The ruleset must hold exactly one unconditioned rule.